The blob helpers carry their own SM2 encrypt and decrypt functions that only forward to the crypto library's SM2 routines. Callers are split: some go through the wrappers, some through the crypto layer. Having two names for one operation adds surface to the header and leaves readers unsure which to use. The duplicate entry points should be dropped, and every caller should use the crypto library's functions directly, with no change in behaviour.

Right now sm2Encrypt and sm2Decrypt do no work of their own. They hand the key and the bytes straight to crypto::Sm2Encrypt and crypto::Sm2Decrypt and return the result. The header still documents them as producing and checking 0x04 ‖ x1 ‖ y1 ‖ C3 ‖ C2. Since the crypto functions are the real source, keeping the wrappers only means one more layer to read through and two names to keep in sync. I could make them inline or keep them as aliases, but that still leaves two spellings in use. Removing both the definitions and their header declarations, including the "SM2 in the order C1 ‖ C3 ‖ C2" section, turns any missed caller into a compile error instead of silent drift.

In this file, SealEnvelope and UnwrapSessionKey switch to the crypto:: calls. Outside it, the callers I know of need the same rename: the ExtEncrypt and GenerateAndExport handlers, the fuzz client, the OpenSSL interop tests, the softmodule and client API tests, the D-Bus test helper, and the vector generator. I will also reword the comment that names sm2Encrypt. I'll search the whole project for any remaining lowercase uses. Because only the call paths change, the existing round-trip and OpenSSL interop tests are the right check. An OpenSSL ciphertext should still decrypt through the blobs, and our own ciphertext should still decrypt with OpenSSL.